The main window's search reads its fields with the C library under the start-up locale, so a decimal point typed under Polish settings, or a comma under English ones, quietly cuts the number short. The numerator is never checked. Tooth counts too large for 32 bits wrap around instead of being refused. The decimal-places field can show a value other than the one the search uses. Starting a search disables the field that has focus, so the keyboard is lost. When a search ends, its rows should appear in the order the user last chose by clicking a heading, even if that click came during the search.

Right now `StartOrCancel` reads the numerator and denominator with `std::atof` and the three counts with `std::atoi`, all under the locale set at start-up. Only the denominator is checked, with `!(denominator > 0.0)` so that NaN fails too. Only `lowest` is checked, with `lowest <= 0`. The numerator, `highest` and `places` go through as read. With `atoi`, a value past the int range gives an undefined result, in practice a wrapped or saturated number, and that number then becomes a bound of the search. With `atof`, "1.5" under a comma locale reads as 1, and the user gets no warning.

I want to keep what makes `atof` and `atoi` forgiving: they read a leading number and ignore what follows. The fix is a leading-number reader that accepts either decimal separator under every locale and, for integers, reports whether the value fits in 32 bits. A strict whole-field parse like the chart window's `ReadWholeInt32` would reject input the main window accepts today, so I'm not using it here. Calling `strtod` after switching the locale would still accept only one separator.

The numerator is refused if nothing can be read or the value is not finite, so an overflow such as "1e400" gives a message instead of an infinite ratio. Zero and negative numerators still pass, because only finiteness is checked. The denominator keeps its positive-and-not-NaN test and also gets the read-failure and finiteness checks. For `lowest`, the `<= 0` test stays first and the too-large case is checked after it. So I need to confirm what the reader leaves in `lowest` on overflow: if it leaves zero or less, the user gets the general rejection and not `LowestTooLarge`. `highest` is refused with `HighestTooLarge` or `HighestTooSmall` when it falls outside 32 bits. The check that it is not below `lowest` probably stays with the existing code that restores `g_params` from `previous` on failure. The progress bar still takes the low 16 bits of each bound.

Decimal places stay permissive, since the search clamps them into 1..10 anyway. What is missing is feedback. After the start is accepted, I write `ClampDecimalPlaces(places)` back into the field, but only when the text differs, so that typing "0" or "99" visibly becomes the number actually used. I call the shared clamp and don't write a second copy, so the two can never disagree.

Heading clicks and sort-by-deviation now exist on the results table. Starting a search clears the sort arrow, because new rows arrive in search order. On `WM_SEARCH_CANCELLED` and `WM_SEARCH_FINISHED`, I set the done state, then call `SortRows`, then draw, so a sort chosen mid-search takes effect once and the first draw already shows it. Focus also needs care: disabling the focused edit leaves the dialog with no keyboard target. So `GotoDlgCtrl(m_startButton)` has to run before `SetUiState(STATE_SEARCHING)`, and then Enter or Space cancels the search.

The new `TextId` values `NumeratorRejected`, `LowestTooLarge`, `HighestTooLarge` and `HighestTooSmall` need texts in each language table. Tests should check that "1,5" and "1.5" both read as 1.5 under both the C and Polish locales, and that trailing text is ignored. They should cover "2147483648" as too large and "-2147483649" as too small for `highest`, "1e400" as a rejected numerator, and a places entry of 0 or 50 rewritten to the clamped value. Finally, the finished rows should follow the last chosen column, and the arrow should be cleared at each start.